The container list can only describe one container: length, width, height and maximum load. To plan a load over several containers, each entry in the list also needs a cost per container and how many of that container there are. Both should be optional. The container dialog should refuse a cost that is not a number of at least 0, or a count that is not a whole number, just as it refuses bad sizes.

Today a ContainerRow holds only the text of the name, the sizes and the maximum load. rowOf turns a Container into such a row, and containerOf reads it back. checkContainerRow refuses a row that containerOf cannot read, or one whose length, width or height is 0. I am adding two text columns to the row, cost and available, with empty meaning none given. I also need a pair of functions for a container type. The rowOf overload builds on the Container rowOf and fills cost with numberText and available with the count. containerTypeOf starts from containerOf, so containerOf's rules still apply, and then reads the extra columns only when they are not empty.

For cost I use readCheckedNumber and reject anything negative or not finite. For available I use readCheckedInteger. checkContainerRow keeps its size checks and then also calls containerTypeOf, so a bad cost or count gives the same inputProblemMessage. Callers such as the stored settings library, which now holds ContainerType, probably need a look. Tests should check that a row survives rowOf and containerTypeOf unchanged, that empty columns come back as nullopt, and that a negative cost, an infinite cost and a fractional count are refused.